When the FTP page logs in, the window's run text and title should show that a login to the host took place, for example "Login 127.0.0.1", and never the password. Message boxes raised later in the session, such as around deleting a file, must not echo the password either. Credentials must never end up in visible window text.

The existing end-to-end test logs into the local fixture server, lists the home folder, and checks the wait cursor, the tree layout, and file removal. Nothing in it looks at what the login writes to the window. The window's document holds the status strings m_strT1 through m_strT5, and the frame has a title. Any of these, or a message box, could carry the credentials if the login code formats the full login line or the URL. I want the login to be reported in m_strT5 as something like "Login 127.0.0.1" and the password to be absent everywhere the user can see it.

I'll pin this in the test rather than only auditing the code, so a later change to the status formatting can't bring the password back. I'll take the password from FtpServerFixture::Password() and check that m_strT5 contains the login text. Then I'll check that none of the five strings, nor the frame title, contains the password. At the end of the test I'll do the same for every recorded message box text in ui.boxes, which covers the delete flow as well. The code that composes the login status probably needs adjusting to drop the password.